When a recorded stage run goes wrong, the `--trace` option of `solc record` prints only the player on each pass. That leaves the enemies' part in a failed or odd run unseen. The option should also print the enemies every pass, and the usage text at the top of the tool should say so.

Today the usage comment says `--trace` prints the player every pass, and I take that to be all it does. When a scripted run dies or strays, the usual cause is an enemy being somewhere the script did not expect. With only the player's line, that cannot be read off the trace. So the trace output needs to cover the enemies as well. The usage header then has to say "prints the player and the enemies every pass". Changing that phrase shifts the wrapping, so the lines about `--soft`, `--pictures`, `--every` and `--difficulty` get reflowed. Their meaning stays the same.

The per-pass trace print in the recorder itself still needs a look. I have to find where it writes the player and add the enemies in the same pass, so one line or block lines up with one tick. An empty stage with no enemies should still print the player alone and not fail. A test, if the trace is checked at all, should pin down that a stage with enemies produces their entries on each traced pass.